The golden-section calculator stores its thirteen text fields under the window's widget names, Edit1 through Edit13. Nobody can tell from a name like Edit7 which level it holds without looking up a comment table, and the window lists the levels in a different order from the fields. That makes every caller, including the fuzz/property harness over the projections, hard to read and easy to get wrong. The fields should be named for what they hold: the low and high inputs, and each result by its ratio. Behaviour, the order in which results are filled, and existing output must stay the same.

The harness here reads a flags byte and then the golden low and high texts into Edit1 and Edit2 of GoldenFields. It fills the eleven result fields, Edit3 … Edit13, through the kResults member-pointer array with kStale. It calls ProjectGolden and checks that the two inputs came back unchanged. Which Edit number is which level is written down only in the comment on GoldenFields in the header, the window's fieldBindings and the command's kLevels table, and the window's top-to-bottom order (19.1%, 23.6%, 1/3, …) does not match the declared order (80.9%, 61.8%, 50%, …). That mismatch is where mistakes come in.

I'm renaming the members to low and high, and to level0809, level0618, level0500, level0382, level0191, levelOneThird, levelTwoThirds, level0236, level2000, level2618 and level3000. These names are the ratios in thousandths, in the same declaration order as before. I keep that order, not the window's display order, because writeLevels in the calculation fills its pointer array by row index and the Levels array of eleven values depends on it. Changing it would change which value lands where.

A lighter option would be to leave Edit1…Edit13 and only improve the comments. That keeps the lookup burden on every reader, so I'd rather rename. The one place where "Edit1" etc. are really external is the command-line JSON output. There the old widget names have to stay available as keys, mapped onto the new members, so earlier output stays readable. Ratio-named keys can sit alongside them.

Everything that names the members has to move with the rename: the window's fieldBindings, the command's key tables and --low/--high options, writeLevels, the header comments, and this harness's kResults, project and checkProjection. The list here must stay in declared order, level0809 first and level3000 last. That way the stale-marking and any per-row checks line up with what ProjectGolden writes. The comment at the top of the file should drop the Edit1/Edit2 labels.

The harness still needs to pin down three things. The inputs are never rewritten. The input message appears exactly when nothing was thrown and the mode needs a missing input. The pre-existing behaviour per mode is unchanged under the new names, for example "10" rising to "18.09" … "30" in that same order.